When the delivery agent rejects a file header, whether for a wrong code page or for being too short, it commits the header away and carries on. The segments of that file stay on the delivery queue with nothing left to claim them. I want a rejected header to go, together with every message of its group (same MsgId), to the queue's backout queue or to the dead-letter queue, wherever set-aside messages already go. Each moved message should carry a Feedback that says why it was rejected, and the move should get its own log line. Where no destination exists, the current commit-and-discard behaviour stays.

At present SetAsideGroup does the whole job in one piece. It loops getting every message of a MsgId, puts each one to policy.Destination through putAside, commits the unit of work, and then writes a line starting " Backed out N times: M messages of MsgId ... set aside to ... (feedback 2362)". The feedback is fixed in two places. putAside sets md.Feedback = MQRC_BACKOUT_THRESHOLD_REACHED just before MQPUT1, and the log line prints that same constant. The header checks in the agent do none of this. They call commit and throw the header away, so its segments are stranded.

I want a second entry point that moves a group for a reason other than the backout threshold. It should take a caller-supplied feedback and a log prefix, and it should ignore the threshold. The simplest route is to split SetAsideGroup. I'll make an anonymous-namespace moveAndCommit that does the get/put loop and the commit, taking the feedback and returning the count through a long* out-parameter. Next to it goes setAsideLine, which formats the message from a "why" string, the count, the MsgId, the destination kind and the feedback. SetAsideGroup then becomes a thin wrapper: it builds "Backed out %ld times" and passes MQRC_BACKOUT_THRESHOLD_REACHED, so its log text keeps the form the existing test searches for. SetAsideRejectedGroup passes the caller's feedback and why. It also passes nullptr for correlId, since a rejected header gives no correlation to match on. Inside the loop I still need to check how a null correlId is handled when the MQMD is filled in. The point is to match on MsgId alone.

The feedback assignment moves out of putAside and into the loop, right after the get, because the get fills md and a value set any earlier would be overwritten. I could have added a feedback parameter to putAside instead. Setting it in the loop keeps putAside a plain "put this md" helper, and the loop already owns md. The log buffer gets a little larger, and feedback is printed as %ld with a cast instead of %d, which handles any MQLONG.

For edge cases: if any get or put fails, moveAndCommit returns whatever notMoved yields, and no log line is written, since both callers write the line only on kMoved. The commit path returns notMoved on failure or MQRC_BACKED_OUT, as before. The agent side (rejectHeader) has to back out its own unit of work first, because the header was got under syncpoint. That way the group move gets the header back too. When the move fails, it sleeps for the wait interval so the agent does not spin. When the policy has no destination, it keeps the old commit behaviour. headerUsable then needs hobj, and its callers have to pass it in. The header comment in the poison header file should note that the destination also takes rejected groups.

The feedback values I plan to use are MQRC_NOT_CONVERTED for a code page mismatch and MQRC_FORMAT_ERROR for a short header. They are the caller's choice and the poison module doesn't care which.

The end-to-end test should put a too-short header with one segment ahead of the existing poison group. Then the dead-letter queue should hold five messages: the first two with the short header's MsgId and Feedback MQRC_FORMAT_ERROR, the next three with the lowercase group's MsgId and MQRC_BACKOUT_THRESHOLD_REACHED. The existing "Backed out 2 times: 3 messages" log assertion should still pass, which confirms the refactor kept the threshold path's output.